The image file benchmarks each set up and tear down their own scratch directory with hand-written mkdtemp and cleanup code. The copies behave differently: one builds its path from the system temp directory and removes the whole tree, while another hardcodes /tmp and deletes named files one at a time. Each benchmark should instead get its scratch directory the same way the tests do, so the behaviour is consistent, cleanup is reliable, and there is less duplicated POSIX plumbing to maintain.

Today the Scratch class in this benchmark builds a pattern under std::filesystem::temp_directory_path() with a "tolvenix-bench-XXXXXX" suffix. It calls mkdtemp and keeps the path in dir_ only when that call succeeds. The destructor runs remove_all on dir_, ignoring any error. Picture paths come from string concatenation: dir_ + "/" + the size. The shared test support code now provides a TempDir that does essentially the same job. It takes a prefix, tolerates a failing temp_directory_path through an error_code, runs remove_all on destruction, and builds paths with Path(). So I can replace the hand-rolled constructor and destructor with a testsupport::TempDir member initialised with "tolvenix-bench", and build the stem through dir_.Path(...).

That also lets me drop stdlib.h, unistd.h and filesystem from this file. I must keep cstdio, since the JPEG header still needs FILE and size_t. The other benchmark, which hardcodes /tmp and removes files one by one, should move to the same member at the same time. One behaviour I want to keep is what happens when the directory cannot be created. In the old code dir_ stayed empty, so picture paths would start at the filesystem root ("/" + the size). That probably still holds through Path() on an empty root, but it needs a check. No new test is needed for a benchmark. Building it and running it once should confirm that the pictures are written and the directory is gone afterwards.